A few lines in the Windows-to-real path translation code break from the project's formatting style. One ternary is aligned in a way the formatter would not produce, one conditional assignment runs past the line limit, and `CarpetaHvdat` is written as a one-line function body. The formatting should be brought in line with the configured style so that formatter checks pass and later diffs stay clean. Behaviour must not change.

`RutaReal` works out the Wine prefix from `WINEPREFIX`. If that is unset or empty, it falls back to `HOME` (or "/") plus ".wine". It maps the drive letter to `drive_c` or to a `dosdevices` entry, then walks each path component through `BuscarSinMayusculas` for case-insensitive lookup. All of that stays as it is. The issue is layout only. The `wine` initializer has its `:` continuation aligned under the `?`. The `if (!parte.empty())` assignment sits on one overlong line. `CarpetaHvdat` puts its body on the same line as the signature, which the formatter probably isn't set to allow for functions.

I'm reshaping these to what the formatter emits. The ternary breaks after the `=` and sits on one indented line. The guarded assignment moves under its `if` with no braces, matching the neighbouring `if (fin == ...)` one-liner. `CarpetaHvdat` becomes a normal three-line function. I'm making no semantic edits: the conditions, the `| 0x20` lowercase trick and the `inicio = fin + 1` stepping stay untouched. No new test is needed. Existing path-translation tests, and the formatter in check mode, should pass unchanged. If other files were formatted at the same time, they still need a look for accidental logic edits.